The frame-based tests only check the plain batch path against per-sample Execute. They never check the path where a block is told which of its input channels carry only +0.0 for the run and may skip work on them. That path is what the segment step uses over silence, so a wrong skip would go unnoticed. I want tests for the decimator, K-weighting, mapping and gain-matrix blocks that run this silence-aware path and require output identical to Execute. The tests should also cover channels that are silent but must still produce non-zero or NaN output.

Right now expectFramesLikeExecute drives a block through a RunFrames callable, and the default runFramesOf just calls block.ExecuteFrames(inputs, outputs, executions). The existing cases compare that against per-sample Execute on ordinary test signals and on signals with NaN and infinity. The ExecuteFrames overload that also takes a SilentChannels mask is not exercised anywhere in these tests. That overload is the one the segment step calls over silence, so its skipping logic has no check.

I'll write a runner factory, overSilence<Block>(channels), that does what the segment step does. For each channel it uses allPositiveZero over the run to build the mask, setting bit c with SilentChannels{1} << c, and then calls the four-argument ExecuteFrames. The blocks differ in what that overload returns. Some return nothing. Others return the set of channels they passed over, and the caller then has to read those outputs as +0.0. I'll branch on std::is_void_v of the call's decltype with if constexpr, which needs <type_traits>. In the non-void branch I'll check that the skipped mask has no bits outside the silent mask. Then I'll fill each skipped output with 0.0 using isSilent, so the comparison sees what the graph would see. Plugging this in as the existing RunFrames argument keeps the comparison code unchanged and tests every block against the same per-sample reference. Writing separate comparison code for each block would only add another place for mistakes.

The edge cases are where a silent input must not give silent output. In K-weighting, a channel whose input is currently all +0.0 can still be ringing from earlier input. The comment on that case points at the ring after channel 4's impulse, and the block has to keep filtering it. The K-weighting case sets its type with SetDataParm("45333ECD", c.type) and uses the rate from the parameter.

For the mapping block, the existing offsets and scales map +0.0 to non-zero values on some channels, so those channels cannot be left out. I'll lift that setup into a static protected configure on MappingFrames. MatchExecute and the new silence test then share it. Since GetParam is static, the lambda captures go away. I'll add a second configuration with unit gains and scales and zero offsets, which maps +0.0 to +0.0 on every channel. This is the case, like the graph's squaring, where skipping is allowed.

For the gain matrix I'll loop over several weight vectors. One has ordinary positive weights. One includes a -0.0 weight and a negative weight. The last two put an infinite or a negative-infinite weight on a channel that is probably silent, going by the test signal description: channel 2 silent throughout and channel 0 for a stretch. A zero times an infinite weight is NaN, and NaN must reach the output, so the block must not drop that term just because the input is silent. A -0.0 weight makes a -0.0 term. Comparing against Execute shows whether leaving it out changes the sum.

The decimator gets a plain silence case at 96000 Hz with six channels. Its overload probably returns void. Every test should pin down two things: output equal to Execute, and a reported skip mask no wider than the silent mask. The blocks' own overloads live elsewhere and still need a look, to confirm they match the signatures this runner expects.